The grid's shared test setup (the form, a fresh grid, a data source with named fields) lives with the column tests, under a fixture named for columns. Several test files already cover more than columns: error naming, field maps, marked rows, external scroll bars, filters, stored forms, sort markers and freed references. Tests elsewhere in the grid suite would have to reach into the columns folder to get the same setup. I want one neutral grid fixture in a shared support location, used by all of these tests, so any grid test can build on it and the suite's structure matches what the tests cover.

This file currently includes the columns fixture header and declares every test against ColumnsTest. The tests use only generic grid scaffolding: NewGrid, NewSource with a list of field names and an optional record count, and the Form member used as owner when a second TDBGridGx is built by hand in the scroll bar test. None of that is specific to columns. The tests check error classes, the data link's field map, hidden column widths, marked rows and a scroll bar shared between grids. The fixture's name and location are now the only thing tying them to the columns folder.

I could leave the fixture where it is and add a second grid fixture for other tests. That would mean two copies of the same setup that can drift apart. The other option is to keep the ColumnsTest name as an alias, but then the misleading name stays in every test. The cleaner path is a single fixture class in a support directory that everything includes. Here that only means swapping the include for the support header and renaming the fixture in each TEST_F to GridTest. The test bodies stay as they are, because they depend only on the members the fixture already provides.

Every file that includes the old header has to move in the same step. That covers the filter settings, stored form, assign, header tree, sort marker and dangling reference tests. SortMarkerTest derives from the fixture, so its base class changes too. After that the old columns header should have no users, and it should probably be removed together with any build entries that list it. I still need to check the build files, and I want to confirm that the support header keeps NewGrid, NewSource and Form with the same signatures and defaults.

The behaviour under test does not change, so the same tests should still pass unchanged. The existing assertions pin down the move. While touching these files I can also add cases that were missing. The caption grouping test can cover each caption being cut at its own second word. The sort marker tests can cover stored sort positions with a gap: a newly marked column should take the position after the last one in use, and turning off dghMultiSortMarking should keep only the first sorted column marked.